The result-list entry store keeps each entry's text in blocks that never move, but its rows still sit in one growing array. With millions of entries, that array is reallocated and copied as it grows, and freeing its unused room is all or nothing. Rows should be kept in blocks like the text, so they never move and a cleared store can keep or give back row memory block by block.

Right now the store puts category, code and label bytes into text chunks, with long entries in chunks of their own. A std::vector<Row> finds them, and Size() is that vector's size. The vector doubles as it fills, and the test comment says so: full at 1024 rows and moved at the next one. For a search that finds millions of entries, every growth step copies all existing rows and briefly holds both copies. ReleaseUnused can only shrink the vector as a whole. I will replace it with a list of row blocks where block b holds the rows from 1024 * (2^b − 1) on. Row blocks then end after 1024, 3072, 7168 rows, growth never moves a row, and a lookup only has to find the block. Keeping the doubling sizes, rather than using fixed ones, keeps the number of blocks small for 150,000 or more entries. Text and rows will share one Block type, so I am renaming "chunk" to "block" throughout. The header also needs a look, because HeldBytes appears to be declared again inside Block.

The tests need only their comments brought in line with the new layout. The existing cases still pin the first boundary at 1024 and 1025 rows, span many blocks at 150,000 entries, and check that a cleared store's memory serves the next fill. They also cover the case where entry 0 is long and gets a block of its own. Row lookups across block edges should still read every entry back exactly as it was appended.